Importing agreements (the MS Excel sheet and the two VORN imports) is far slower than it should be on large files. Every row checks its invoice number against the database, the agreement's linked detail tables follow each new row, each row seems to be written on its own, and the windows repaint after every row. I want imports to run much faster. They must still reject an invoice number already in the database or earlier in the same file, keep every row written before a failure or a stop, never let two imports overlap, and leave the screen showing current data afterwards.

Today ImportRun only bumps a counter, `ImportRuns`, on TDM1. The detail refresh handlers check it so that the people and firm lists are re-read once at the end instead of after every post. Everything else happens per row. `ScoreNumExists` sends a case-insensitive query for each number. Every detail of `DbAgreement` stays open, so it probably re-reads whenever the agreement cursor moves. Each ImportUnit appears to stand alone against the connection. `runUnits` calls `processEvents` after every unit. The counter also lets a second run nest inside the first, which an import should never do.

I'll turn the counter into a pointer, `CurrentImport`, so the run itself can hold state. A second construction while one is set throws an AppError. The caller says which datasets the import writes. Every other active detail of `DbAgreement` is closed for the run and reopened in the destructor, and I keep them in a guarded list so a detail destroyed in the meantime is skipped. The run reads all existing `Score_Num` values once into a set, trimmed and lower-cased to match the case-insensitive comparison. While a run is current, `ScoreNumExists` answers from that set. After a unit commits, both the sheet importer and TDM3's agreement importer add their number, so a duplicate later in the same file is still refused. The run also keeps a batch open on the connection. The destructor commits it, since the units before a failed one are whole and stay kept, and a commit failure is logged rather than thrown. `checkpoint` commits and starts a new batch.

A loose rule of "every N rows" is not what should decide when to checkpoint. Checkpoints should happen whenever the user can act. So the progress loop moves into TMain as `runImport`. It lets events through at most every 250 ms, commits before each of those pauses, and sets `m_importing` so the current-agreement panel waits and is shown once at the end. The progress bar also needs split calls on TGreed to set and show its position. Elsewhere, an insert now updates the dataset's locate indexes in place instead of throwing them away on every post.

Tests should pin down several things. A nested run throws. A number already stored, or one differing only in case or surrounding spaces, is rejected. A number repeated within one file is rejected the second time. Closed details reopen after the run and the written ones were never closed. Stopping the window mid-run leaves the committed rows in the database. Outside a run, `ScoreNumExists` still queries the database. It also needs a look whether a throw from the number query in the constructor would leave the details closed.